Part of the source still follows the older hand-wrapped layout: calls are broken at about 100 columns, and short functions are spread over several lines. The sources should be brought into line with the project's formatting style so that formatter runs and reviews stop producing layout-only noise.

In this file, MayWrite splits its messageBox call so that the message text, caption and buttons all sit together on one continuation line. OutputDibBytes is a one-expression function written as three lines. Neither form matches what the formatter produces now. The current style appears to allow lines of about 120 columns, to let short functions sit on one line, and to align continuation arguments with the opening parenthesis. I am changing layout only. The logic, the strings such as "Ecraser : %1 ?" and "Fichier Existant", and the OkCancel check stay exactly as they are.

I am applying the formatter across the tree rather than re-wrapping by hand, so each file ends up with the same result. That touches other places too: the ScriptedDialogs messageBox signature, the case labels in SetupOf, include order, and comment alignment. No behaviour changes, so there is nothing new to test. The checks are that the existing suites still pass and that a second formatter run leaves the tree unchanged.